The history screen shows only the bare company code in its Şirket column, so users cannot tell which company a change belongs to. The user filter also misses names typed without Turkish letters, so "celik" does not find ÇELİK, unlike the list screens. The screen should show the company's name and match folded user names.

Today listSql selects d.SIRKOD as it is stored and joins only user for the KULLANICI name. The user filter is a plain "like" on KULLANICI and u.ADI, so it is case-insensitive only as the server compares texts. ASCII-typed input therefore never matches the part of a name that holds Ç or İ. I want to left join sirket and show coalesce(nullif(s.ADI,''), d.SIRKOD), so a company that was deleted or has a blank name still shows its code. That also means widening the SIRKOD column in listTable from 3 to 40, and probably rebalancing the screen's column widths. For the filter, I reuse the list searches' LetterFold collation, and only when the typed text has no Turkish letter. If the user types "çelik", folding is pointless, and the plain compare is exact.

The Filter comment should say both things. In the test, I add a sirket row and expect "DENEME BÜROSU" in the SIRKOD cell. I add "celik" next to "zeynep", "çelik", "7" and "ahmet" as a typed filter. I clear sirket afterwards, wherever the tests clear user.